Tests that build a simulated machine through the scope helper can only set its processor tables and whether an affinity setter exists. They cannot say which processor numbers are online or what the thread's starting affinity is. So tests for sparse or restricted processor sets cannot be written through the helper. The helper should accept that layout too.

Today MachineScope creates a TSimulatedCpus from the processor tables and the hasAffinitySetter flag. It stores it in the slot and calls kelcpu::KelCpuReload so the library sees the new host. TSimulatedCpus now takes a third constructor argument, a platform::CpuLayout. It holds the online processor numbers and a starting CpuSet affinity, and an empty layout means processors 0..N-1 with every online one in the start set. SetAffinityMaskDirectly is gone, so a test can no longer fix the starting affinity by writing it after construction. The layout has to reach the constructor, and the scope is where tests build the machine.

I add a defaulted layout parameter after hasAffinitySetter and move it into the TSimulatedCpus constructor. Existing callers that pass one or two arguments keep working unchanged. Callers that used the mask setter or MaskHistory need porting to the new layout and AffinityHistory; that still needs a look. A test should build a scope with, say, non-contiguous online numbers and a partial start set. It should then check that Affinity() and CurrentProcessor() reflect them after the reload.